When a recovery into the destination fails part way, the truncated or empty output file stays under the real name and looks like a good recovered file. The output should not pass for a recovery. Junk should go away, and data read before a source read error should be kept under a name that marks it as partial. Files whose bytes do not match their type should be flagged.

Today the recover loop records a failure, prints "failed: path: reason" and moves on. Whatever the engine wrote into target_path stays there. A cancel just breaks out of the loop, so the half-written file from that cancel stays too. I want one helper in this header that settles a failed output. It removes an empty file, and it removes a file cut short by disk full, write fault or a user cancel, because those bytes say nothing about the source. Otherwise the file is renamed to "<name>.partial" and the caller is told that name. The helper must not touch anything that is not a regular file, checked with lstat so links are not followed. If the rename fails it unlinks the file.

The partial name has to be unique too, so I reuse UniquePathIn on the parent folder. That is also why NumberedName leaves the anonymous namespace and gets declared here; the other file with its own private copy drops it and uses the shared one. The caller has to settle the output before it checks for cancel, and it prints the kept name. Tests should pin down four things: an empty file is unlinked, disk full or cancel removes the file, a read error keeps it as .partial, and a clash gives (n).partial in the form NumberedName produces.